The main window's quote entry (openQuote) is still greyed out, so users cannot open sales quotes, even though the quote window now exists. It should open that window like the other entries. A quote opened from a list or report should also appear inside the main frame, not as a loose window. The other stock and sale entries stay disabled until their windows exist.

Today wireWindows wires each finished window with wireChild and passes every entry without a window to disable, openQuote among them. Now that TfrmSaleQuote exists, I take openQuote out of that set and wire it with wireChild to a new QPointer member, m_quote, the same way m_product and m_bom are wired. Lists and reports also need to open a quote by its document kind. Including the quote form in each of them would couple them to it, so instead I register a factory for QuoteKind through the open-document code and set a host callback that calls addChild. That way those windows land in this frame as well.

The host lambda captures this, so the destructor must reset it with SetDocumentHost(nullptr) before anything else. Otherwise a later open would call into a destroyed frame. Alongside this, the quote kind turns on headerHints, and a load keeps those hints. Saving a new document no longer refuses a bill number that another window has used in the meantime. A test should check that openQuote is enabled, that a quote opened by kind becomes a child of the frame, and that no open reaches the frame after it is destroyed.